Dividing a reading among the kanji of a word always falls back to names' readings (like 日 read as に in 日本) when the common readings find no division. Some callers need the division from common readings only, with no name readings at all. The fallback should still be the default behaviour.

Today divideReading takes the base, the reading and the KanjiReadings, and loops over withNames false then true. So when the common readings give no unique division, it always retries with names' readings. A caller that must not accept a name-based split has no way to stop that retry. The evaluation tool's --without help now also lists an okurigana stage, which probably relates to such a caller, but that still needs a look. I add a small enum with AsLastResort and Never as a defaulted parameter. Existing callers keep their behaviour and need no edits. An enum reads clearer at the call site than a bare bool next to the other arguments.

In the loop, when names are Never and the pass is the names pass, I break out. The function then returns empty, just as it does when no division exists. The early returns for empty or oversized base and reading are unaffected. Tests should cover a word like 日本 whose division needs a name reading: it divides by default and comes back empty with Never. A word that the common readings divide should give the same result either way.